The platform layer carries duplicated helper logic. Two directory helpers repeat the same fetch-and-strip code. Case-insensitive name comparison and hex parsing are written out by hand in more than one place. The duplication should go, so each rule lives in one spot and behaviour stays exactly as it is.

In this file, WindowsDir and UserFontsDir do the same thing with different inputs. Each takes QStandardPaths::writableLocation for its location, which is GenericConfigLocation and GenericDataLocation respectively, and converts it with BytePath. Each then pops trailing '/' characters and appends its own suffix: "/" for WindowsDir and "/fonts" for UserFontsDir. I move the shared part into a helper in an anonymous namespace. It takes the StandardLocation and returns the path without trailing slashes, and each public function just adds its suffix. The results stay identical. An empty location still gives "/" and "/fonts", and repeated trailing slashes still collapse.

The same cleanup applies elsewhere. The INI code's ASCII case-insensitive SameName becomes public, and the registry code uses it in place of its own StartsWithNoCase by comparing a prefix-sized substring. substr clamps when the value is shorter, so a short value still counts as a plain string. ParseDword switches to std::from_chars with base 16, keeping the empty and more-than-8-digit rejection and requiring the whole input to be consumed.

Tests should pin down several cases: paths with trailing slashes, "DWORD:" in any letter case, and short raw values. They should also cover hex digits in mixed case and input with stray characters, which must be rejected. One thing still needs a look: from_chars may accept a leading '-' for unsigned types on some standard libraries, and I should check that it is rejected.